Several D3D texture-handling source files have drifted from the project's formatting rules. Long calls, ternaries and signatures are wrapped at a narrower width than the configured column limit. Some short bodies, case labels and enums sit on one line where the rest of the codebase spreads them out. The result is noisy diffs whenever someone runs the formatter locally, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later functional edits show only real changes.

Right now this file wraps several statements well before the column limit the rest of the project uses. In `CreateCounted`, the call to `CDeviceStateManager::CreateTextureFromFileInMemoryEx` breaks right after the opening parenthesis. The half-size log message in `LoadTextureFromMemory` is split across two lines even though it fits on one. The `displayFormat` ternary in `IsTextureFormatSupported` is broken at each operator. The sixteen-bit branch of `ChooseLightMapTextureFormat` also breaks after `FirstSupported(`. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these lines.

The cause is that these lines were probably wrapped by hand, or under an older narrower limit, before the current configuration applied. The rule now seems to be to fill the line up to the limit and align continuation arguments under the opening parenthesis. Where a whole expression fits after a break following `=`, it goes on a single continuation line. I will reformat exactly to that. I won't hand-pick a style I like better, because only the formatter's own output stops the churn.

I could exclude these files from formatting or turn the checks off locally. That would only hide the drift, so running the formatter and committing its output is the sensible choice. I also want to keep this strictly whitespace-only and not bundle any cleanup. For example, `texture || SUCCEEDED(result)` in the log message, the mip-level handling, and the format lists passed to `FirstSupported` all stay exactly as they are. Mixing logic edits into a reformat would defeat its purpose.

The same drift exists in neighbouring files, so they get the same treatment in the same pass:
- the `CRenderToTexture::Init` signature and the ternary in `CreateTextureOnDevice`;
- the one-line `case ...: return ...;` labels in `GetFormatName`, `StageStateDefault` and `SamplerStateDefault`;
- the single-line `ERandom` enum;
- the `kCandidateFormats` table, which the formatter re-flows into a narrower grid;
- the one-line `RoundUpToBlock` body;
- the wrapped `FitTextureParameters` signature.

Keeping them together means one formatter run is clean afterward.

For verification, no new behavioural test makes sense. What should hold is that the build produces identical code and the existing tests still pass. Running the formatter again must also leave these files untouched. A formatting check in CI, if the project has one, would pin that down going forward. I should double-check that no token order changed, especially inside the reflowed format table and the ternaries, since a reflow that dropped or swapped an entry would still compile.